Rows can be saved with an empty key column, such as a cutting right with no project or a transport rate with no mill or municipality. The database then fails with a generic error, or the row goes in with a blank key. I want the save refused up front, with a French message that names the empty field. I also want a new row to start out holding what the screen already knows, such as the master row it belongs to, so that the rules can build on those values.

Right now `newRecord(table)` builds an empty Record and fires BeforeInsert, NewRecord and AfterInsert, so the rules never see the context the screen already has. `post` fires BeforePost inside a transaction, then does the INSERT or UPDATE. A failed query ends in a generic `UserError`, "Erreur de la base de données : …". Nothing checks that the columns of a unique index are filled in before the SQL runs, so an empty key shows up only as a database error, if it shows up at all.

I'll give `newRecord` a `QVariantMap known` that defaults to empty, so current callers still compile. Those values go into the record before the rules fire, so defaults can build on them, for example a right's `PROJET` or a rate's `USINE`/`CAMION`/`NO_MUNICIP`. For the check, I'll read the unique indexes from the schema definition rather than trying to parse SQLite errors afterwards. That runs before any SQL, so I can name the column through the schema's column definition. The check runs right after BeforePost, so values a rule fills in still count. A row that is already stored and doesn't touch a key column keeps whatever it has, which spares old rows that may already be blank. Whitespace-only values count as empty. A table missing from the schema is skipped. The refusal is a new `MissingValue` that derives from `RuleRefusal` and keeps the field name, so screens can point at the box showing that field.

Tests should check these cases. A new row with a blank unique-key column throws `MissingValue` with the right field name, and nothing is written. An edit that leaves the key unchanged still posts. Values passed to `newRecord` are visible to the NewRecord rules.